The test that sets up a Tavik probe plus the XV module builds each ModuleRecord by hand, field by field. That duplicates what the simulated bus can already supply. It is fragile when ModuleRecord or the identification logic changes. The test should get its bus population from the shared simulated-bus setup instead.

Right now the test constructs a probe record directly. It sets iaStation to 1, enModuleState to msIdentified, bIsTavikButNotXV, a serial number of 31042 and the module name "PX-TAVIK2". It then adds that record and a record copied from bus.xv to bus.context.busList. This hard-codes identification details into the test and bypasses whatever path fills the bus list in normal use. If identification rules or record fields drift, the test can keep passing against a state the real code would never produce.

I want the test helper to populate the context from simulated modules identified at stations 1 and 3, a probe and the XV module. That also keeps this test consistent with other tests that should use the same helper. The helpers probably live in a shared test utility that needs a look or an extension. The test should pin down that exactly two modules land in busList, and it then continues as before by opening the read dialog and typing "1.5" into the offset field.